The test helper that reports whether /proc can be hidden does its own pipe, fork, read and wait to run the attempt in a child process. That duplicates child-process plumbing the test support code needs in other places. I want this helper to use one shared way of running work in a child and getting back its string result. Behaviour stays the same: the child's reason is returned, or a fixed failure message when the child does not finish cleanly.

Right now CannotHideProc opens a pipe and forks. The child calls HideProc, writes the returned reason to the pipe, and exits with 0 only if the whole string was written. The parent reads until EOF and waits. It returns "no pipe to the child" when the pipe fails, and "the child trying it failed" when the fork fails, the wait fails, or the child did not exit normally. Otherwise it returns the collected text. One quirk: a non-zero exit from a short write still counts as success, because only WIFEXITED is checked.

I'm moving this into a shared ResultInChild in support/child_result.h. It takes a callable returning std::string and gives back an optional string. CannotHideProc then becomes a single value_or("the child trying it failed"). The separate pipe-failure message goes away and now probably falls under the general failure text. Whether a bad exit code now counts as failure depends on ResultInChild, and I need to check that. Once the fork/wait code is gone, the sys/wait.h include can go. A test should pin down that an empty reason from the child, meaning /proc was hidden, still comes back as empty rather than as the failure text.